Each figure that changes partway through a year is handled in its own way. The zero-threshold figures are kept as three quarter-based tables that must be filled for every year, even when nothing changes. I want the figure in force for a given month to be looked up the same way for every such figure, so that adding a mid-year change is only a data entry.

Right now ZeroThreshold splits the year by month. A month up to 3 reads kZeroThresholdJanuaryToMarch, up to 6 reads kZeroThresholdAprilToJune, and anything later reads kZeroThresholdJulyToDecember, each looked up with At(jaar). The medical rate, the 2003 bracket 2 rate, the general credit and the labour credit each use their own hand-written month check. I am moving all of them onto one yearly ByYear value plus a date-ordered list of MidYearChange entries, and InForce takes the last change of that year whose from_month is at or before the month. For the zero threshold I call InForce with kZeroThreshold and kZeroThresholdChanges. The column choice by table colour and age stays as it is.

I still have to convert the tables. The year's own value must be the January figure, with April and July entries only where the amount really differs. Because the later entry wins, entries must stay in date order. The yearly-tables test should check all twelve months of every year, not just the three sets.